The record store zeroes every slot up front: 1000 records at start, and another 1000 each time it grows. A session holding a handful of beacons therefore pays for a full block, and a million-record session writes every record twice, once to clear it and once to decode into it. Slots should cost memory only once they are used. Slots not yet used must still read as empty records, and reuse after a reset must keep working as it does now.

Today RecordStore allocates each block with make_unique<TelemetryRecord[]>, which value-initialises all kSlotsPerBlock records. I want each block to be raw, aligned storage instead, with each record constructed with placement new the first time AppendSlot reaches it. A constructed_ count tracks how far construction has gone. Because slots are handed out in order, the first slot never yet used is always exactly at constructed_. Slot(n) for n past constructed_ returns a shared static empty record, so readers still see zeros, an empty rx_time and an unknown obc_time. I don't want to construct records lazily inside Slot: it is const, and that would quietly build records for readers scanning up to the navigator's maximum. Owning raw memory means the store needs a destructor that destroys the constructed records, and copying has to be deleted. Access goes through std::launder.

The tests should pin down the following. After 1500 appends, SlotCount is 2000. Slots 1501 and 2000 are non-null and read as empty. Slot 1500 keeps its value. After Clear, RecordCount and FilledSlots return to 0, and AppendSlot hands back the same address as before, still carrying the old bytes ("a") until the decoder overwrites them. The slot behind it still reads "b". The header comment and the FilledSlots note need rewording too.